When a `prepare_restore_backup` request gives the same key twice inside `input`, for example `confirmation` sent as "x" and then as "RESTAURAR", the request is read using only the last value and goes ahead. A restore confirmation should not be accepted from such ambiguous input. The command should refuse it with a clear "duplicate field" decoding error, and it should do so before any dialog appears.

Today `read_command_input` parses the arguments with the request reading and hands `find_input(document)` to the record's spec. That reading keeps only the last occurrence of a repeated key, so `ConfirmRestore` sees a valid confirmation and never learns that the caller sent two values. Making the request reading strict everywhere would change behaviour for every command. I'd rather let a record opt in through a `kRefusesRepeatedKeys` constant, detected by a concept. After the record reads successfully, I re-parse the raw `arguments.json` with `json::JsonReading::stored`, which keeps every member as written. I take the `input` found there, and if it is an object I report `json::duplicate_field` for the first key that repeats. A non-object `input`, or any parse failure, gives nothing, because the request reading has already accepted the arguments.

Edge cases: if `input` itself is repeated, `find` on the stored document probably returns the last one, matching what the request used. The check only runs after the record has decoded, so ordinary errors still come first. The test should pin the exact message, "duplicate field `confirmation`", with a valid last value, and should confirm that no dialog was asked.